Parts of the update-handling sources no longer match the project's current formatting style. Some long lines are wrapped at a narrower width than the style now allows, and one short function is kept on a single line. Reformatting them keeps formatter checks clean and future diffs free of unrelated whitespace churn, with no change in behaviour.

In this file, client_release_number is a one-line body returning VARNHOLM_RELEASE_NUMBER. The length and format check in parse_copy_signature is split across two lines at a narrower column, breaking after the `end == std::string::npos` test. The style we now follow probably uses a wider column limit and puts short function bodies on their own lines. So I will expand the function onto three lines and rewrap the condition so `end == head.size()` fits on the first line. In open_verified_copy in another file, the verdict ternary gets rewrapped the same way. Other files probably need the same pass too.

This is a whitespace-only change. The conditions keep every operand in the same order, with the same comparisons and the same limit of 9 digits, so parsing and the verdict logic are unchanged. I will not touch any logic while doing this. The check that matters is that the formatter, run over these sources, reports nothing left to change, and that the existing tests for signature parsing and release comparison pass unchanged.